The shared posting fixture still builds the plain invoice, customer and lease components for its one-shot posting run. Every other posting test now uses the test-side synchronous wrappers. The fixture should use them too, so all tests drive QuickBooks the same way.

Right now `postOnce` opens a `RequestProcessor` on the socket path and sets its answer timeout. It then constructs `InvoiceComponent`, `CustomerComponent` and `RunLease` directly and hands them to `runToEnd`, along with the "Membership Dues" and "Pledge" items, the journal and the `afterRow` callback. The other suites now build `SyncInvoice`, `SyncCustomer` and `SyncLease` from `QbSync.h`. That leaves the fixture as the one place still using the bare components, so a run through `postOnce` probably behaves differently from the runs the other tests make.

The fix is to include `QbSync.h` and swap the three constructions, keeping everything else as it is. `CountingCustomer` derives from `SyncCustomer` and calls `CustomerComponent::LookupCustomer`, so the wrappers are probably subclasses of the components. If so, `runToEnd`'s parameters can probably stay as they are, though I still need to check its signature. The timeout is still set on the processor before the wrappers are built. A test should confirm that `postOnce` posts the same rows and journal entries as before.